Refused folders (drives, program folders, request folders) are only kept out of the static file server when they are configured exactly as their real path and already exist at startup. A folder given with a trailing slash, through a symbolic link or with a ".." in it, or one created or moved after the server starts, is not matched, so its files can be served. A refused path also answers "forbidden" while a missing one answers "not found". Refused folders should be matched however they are spelled and whenever they appear, and a refused path should answer exactly as a missing file does.

Today `ResolveStaticFile` builds a path from the URL components and hands it to `Confined`. That function takes the real path of the target, checks it is under the docroot, and then compares it with each refused folder as a plain string through `IsUnder`. The header promises that every refused folder is already a real path, but nothing enforces it. A trailing slash breaks the match, because `IsUnder` wants the byte after the folder's name to be '/', and with a trailing slash that byte is one further along. A link or a ".." in the configured folder never equals the real path either. A folder made or moved after startup is only caught if whoever configured it guessed its final real path. On top of that, a match answers `kForbidden` with "not served", so a refused path does not answer the way a missing file does.

One fix the code suggests is to canonicalise the refused folders once, when the server starts. I reject that: a folder that does not exist yet has no real path to take, and a later rename or new link would leave the stored one out of date. I will instead call `RealPath` on each refused folder inside `Confined`, at every lookup, and compare the two real paths. A folder whose real path cannot be found is skipped. That is sound, because if the folder does not exist then no existing file's real path can lie under it. The cost is one `realpath` per refused folder per lookup, or two rounds when a directory falls back to its `index.html`. The list is short, so I accept that. A match now returns `kNotFound` with "no such file", the same words a missing file gets. `kForbidden` is kept only for a path that leads out of the docroot.

While I'm in here I'll move the return type to the shared `Result<std::string>` and `Failure` from `server/result.h` in place of the ad hoc `StaticLookup` struct. `Refused` then builds a `Failure` whose third field is left empty. `IsUnder` and `RealPath` move out of this file's anonymous namespace into `server/file_paths.h`, probably so other parts of the server can share them. The caller that reads `lookup.status` and `lookup.path` needs a look, because it must now test the result and dereference it. The header comment must also change: it should stop claiming the refused folders are real paths, and it should say that a refused path answers `kNotFound`.

The directory branch keeps its shape. A folder is never listed. Its `index.html` goes through `Confined` again, so an index that is itself a link into a refused folder is still caught. The final `S_ISREG` check stays. I need to make sure `found` is only replaced by the index result once that result has passed both `Confined` and `stat`.

Edge cases to keep in mind: `IsUnder` treats "/" as containing everything, so a refused "/" refuses all files, and that is the configurer's choice. A refused folder that is the docroot itself refuses the whole site the same way. A refused folder outside the docroot should leave ordinary pages served.

The test should build a temporary tree with a canonical root and cover four refused folders. The first is configured with a trailing slash and created only after the case list is written. The second is a link to a served folder. The third is spelled with "x/.." inside the docroot. For each of these, a file under the folder must come back `kNotFound`. The fourth is an unrelated folder elsewhere, which must still let `/pages/a.htm` resolve `kOk`. That last case guards against over-matching.